The session-load fuzz target builds its own test scene inline: it writes three small WAV files into a temporary directory, creates an App, sets its size and audio path, loads styles and sounds, then deletes the directory. Another fuzz target probably needs the same scene of three sound rects, and keeping a second copy of that setup would let the two drift apart. I want the scene setup to live in one place that both targets use, and the session fuzzer's behaviour to stay exactly as it is.

Today the fuzzer defines W and H as 1000 by 500, a WriteSound helper that uses sndfile to write a float WAV filled with a sine, and MakeScene. MakeScene makes a directory with mkdtemp, writes a.wav (4410 frames, stereo), b.wav (8820 frames, mono) and c.wav (3000 frames, stereo), and builds an App sized W by H with its audio path set to that directory. It creates the styles, loads the sounds and removes the directory. LLVMFuzzerTestOneInput calls MakeScene once, after sending stdout to /dev/null, and reuses the App on every later input, with RemoveSources clearing what the previous input left.

None of this setup is specific to session loading. I plan to move it into a shared header, FuzzScene.h, under a fuzzscene namespace that owns W, H and MakeScene. This fuzzer then brings W and H in with using-declarations, so the rest of the file that refers to them keeps compiling unchanged, and it calls fuzzscene::MakeScene. RENDER_FRAMES and RemoveSources stay here, because they are about this target's render-and-check step and not about building the scene. A copy-paste into the second target is the alternative, and it is the duplication I want to avoid. A test-fixture-style class would be too heavy for a function that simply returns an App pointer.

With the helpers gone, this file no longer needs sndfile.h, unistd.h, string, or app/StyleSwitch.h, so those includes go. cmath and cstdlib stay because the rest of the file probably still uses them for the full-scale check and friends, and I should confirm that when I compile. The header has to carry its own includes, the ones the fuzzer drops, and must not clash if two translation units ever include it. Defining things in an anonymous namespace or as inline would handle that. The temp-dir prefix in the header should probably become generic rather than session-specific.

No behaviour should change. The same three sounds, the same window size and the same once-only construction all stay. So the check is that the fuzzer builds and still runs its corpus cleanly under ASan and UBSan. No new unit test is needed.